The spectroscopy reference editors (IR, MS, NMR) cap each field's length only through the dialog's text limit. A hand-edited file can load a field longer than its line is stored, and the editor then saves it anyway. Such records should be refused with a message saying how much the fields take.

Today CReferenceEditorDlg keeps limits_ as ints, built by casting StoredLength per record line. It uses them only for LimitFieldText when the dialog opens. That limit governs typing, but a record loaded from a hand-edited file can fill a field with longer text. EditReferenceList then runs CheckFields and passes the field texts straight to ApplyListEdit, so the overlong text gets stored. I'll keep limits_ as std::size_t, matching StoredLength, and cast only at the LimitFieldText call. I'll add a private LineTexts() that gathers the line texts, called once for the length test and again for ApplyListEdit.

For every operation except Delete, FitsStoredLengths must pass before CheckFields runs. Otherwise a rewriting check such as the MS mass fill-in or the IR pair reordering would act on data that gets refused anyway. The message differs per editor, so it becomes a pure virtual TextTooLong(): IR and MS get their own messages, and NMR uses FieldTooLongMessage(kReferenceTextLength). Tests should pin down three things: an overlong field is refused on add and change with that message, Delete still goes through, and a field exactly at its limit is accepted.